The 3-axis acceleration magnitude is computed in several places: the graph pipeline has its own loop, and the host view and the analysis code have another pair. They have to agree and are easy to let drift apart. I want one shared implementation that every caller uses, with identical results.

Today CGraphPipeline::AccelerationMagnitude loops over the three axes itself. It skips any axis not set in m_cap.m_ab3AxisChoice, converts the chosen ones with Convert(axis, RawSample(axis, i)) and returns the square root of the sum of squares. Separately, the analysis code has a GetAccelerationMagnitude that takes a prebuilt array of three values plus the choice array. CHostView::GetAccelerationMagnitude fills that array by converting only the chosen axes. So the same rule lives in two shapes, and callers have to build an array just to call the shared one.

I'll put one function in its own analysis header. It takes the choice array and a callback that returns the converted value for an axis, and it calls the callback only for chosen axes. That keeps the pipeline's laziness, so unchosen axes are never read, and it drops the temporary array. With no axis chosen it must return 0.

The old declaration and definition go. The host view member goes too, and any remaining callers still need a look. The benchmark moves to the callback form.

A test should pin down three things: the value for each combination of choices, 0 when none is chosen, and that the callback is never called for an unchosen axis.